Executing a statement and running a query each prepare, bind and execute SQL their own way, with the same error handling written twice. This invites drift: for example, only the query path sets forward-only. Both entry points should share one path so they bind, execute and report failures identically.

Today, at the end of Database::exec, after the special branch that releases the fitmara_copy savepoint, exec builds its own QSqlQuery on handle(), prepares adapt(sql), binds each value positionally, executes, and calls fail with the engine's error text. Database::query(sql, values) calls requireOpen and then repeats nearly the same steps, except that it also sets the query forward-only and returns it. That duplication is the problem. Any fix to binding or error reporting has to be made twice, and the two copies already differ on forward-only. I will move prepare, bind, execute and fail into one private member, declared in the header with a comment saying it raises FitError on failure. Both exec and query will call it. The single-argument query keeps forwarding with an empty list.

The helper will not call requireOpen itself. query keeps that call, and I still need to check that exec already guarantees an open database before it reaches this point. One side effect is that exec's statement now runs forward-only. Since exec discards the result, that is probably harmless. Tests should pin down three things: a failing statement through either exec or query still raises FitError carrying the SQL; positional values bind in order through both paths; and query with no values still returns iterable rows.